Two places read small /proc files with their own hand-rolled helpers, and they have drifted apart. The process-table scan reads /proc/N/stat into a heap string with a single read. The clock's thread walk has a helper that returns only true or false and treats an empty file as "gone", except for a special case keyed on the "/children" path. I want one shared way to read these files that tells "gone" apart from "empty". Both callers should use it, so the rules for a vanished process live in one place.

Today `process_table` calls its local `read_stat`. That helper opens /proc/N/stat with O_CLOEXEC, does one EINTR-retried read into a 4096-byte buffer, and returns a `std::string`, or "" when the open or read fails. The caller then searches backwards for the last ')' and takes the state letter two bytes after it and the ppid four bytes after it. The other file's `read_proc` loops until the buffer is full and NUL-terminates. It returns a bool, so an empty read and a failed read look alike. Only the `strstr(path, "/children")` hack stops an empty children list from counting as a vanished thread. Neither helper can say what it actually saw.

I'll have both callers use a shared reader that returns a length: negative when the file is gone, zero when it is empty, positive when there is data. Each caller then picks its own rule. The children read fails only on a negative result, and the stat and schedstat reads want a positive one. That removes the path-sniffing hack. In `process_table` I'll read into a stack buffer sized by a named constant, with room for the stat line's 52 numeric fields and 16-byte name, instead of allocating a string per pid. The path is built with snprintf from the parsed pid. `strrchr` relies on the buffer being NUL-terminated, so the shared reader has to guarantee that, as the old `read_proc` did. I'll keep the `close + 4` bound, now measured against `stat + n`, and skip the entry when `n` is not positive.

This file lives in boardsim and will call into testbed, so the build needs a look to make sure the new source is linked into both. A test should pin down several cases. An exited pid is skipped. A comm containing spaces and ')' still yields the right ppid and the zombie flag. An empty children file is not reported as a vanished thread.